When a capture begins partway through a TCP connection, reassembly starts each direction at the first data byte it sees. Bytes the peer has already acknowledged before that point are silently lost. For example, if the server acknowledges up to 1000 but the first client bytes seen start at 1004, the four missing bytes are never mentioned. Reassembly should notice, from the peer's acknowledgements, where a direction's stream really begins and report the missing bytes as a gap before the first record. An acknowledgement that runs ahead of data not yet seen must not be treated as proof of anything.

Today a direction's stream is anchored at the sequence number of the first segment carrying data for it. The opposite direction's acknowledgement number is ignored for this purpose. So a mid-connection start hides any bytes between what the peer has already acknowledged and what we first capture. I want the earliest acknowledgement seen from the peer, before that direction's data arrives, to mark where the stream begins. Any distance from there up to the first seen byte is then reported through the existing gap output, the same "gap 1 C n" form the gap test already uses.

The limit on this matters. An ACK only shows what the receiver holds, and a pure ACK can run ahead of anything we have captured. In the new scenario the server sends a bare ACK for 1010 while client data is only in up to 1007. That must not invent a gap or push the anchor forward. Only an acknowledgement at or below where data starts should be able to pull the start back. Sequence wraparound has to be respected in that comparison, since the wrap test starts near 0xFFFFFFFE.

This tightens what the test helpers feed in. The c2s and s2c helpers probably default the ack field to some value that never mattered before. Now a client packet's ack is evidence about where the server stream starts. So the wrap and interleaved tests need acks that agree with the server data they later send: 7 for a server run starting at 7, and matching values for each interleaved connection. Otherwise they would report spurious gaps. The new test should pin down three things: the server record arriving first, a four-byte client gap derived from ack 1000, and the client bytes joining as "abcdef" despite the ahead-of-data pure ACK.